When the sweep writes its binary record file, each record keeps only the pair indices, the two input values, an answered flag and the resulting state. It does not say which fluid the record is for or which method answered it, with what value and timing. Records need to carry that so the file can be analysed on its own.

Right now the sweep builds each Record with positional aggregate initialization: index, i, j, the answered flag, a literal 0 in the fifth slot, vi, vj, then got or an empty State. So the record knows the pair and its inputs but not the fluid n or the method m (its by, ts and value). I am extending Record with fluid, by, ts and value fields. With that many fields, positional braces get fragile: one reorder in the struct silently shifts every value. So I zero-initialize with Record r{} and assign each named member (made, i, j, answered, fluid, by, ts, value, v1, v2), setting s only when ok. The zeroing keeps s empty on failure, as before.

n and m.by are narrowed to std::uint8_t, so I probably need to confirm that both the fluid count and the method enum fit in a byte. The struct definition and whatever reads these files must change along with the writer, because sizeof r and the byte layout both change. A test should write a sweep file, read it back, and check that fluid, by, ts and value match the request that produced each record, and that s stays zeroed for records that were not answered.